In the grid, both editing a cell and opening a memo for a row check whether the grid still matches the set it was opened on. If it does not, each place shows its own copy of the same out-of-date warning. Each new caller has to repeat the check and the message exactly and keep them in step. I want one shared helper on the grid model that does the check and shows the warning, with the behaviour users see left unchanged.

Today `GridModel::SetCell` and `GridModel::MemoTargetForRow` each call `UpToDate(s)`. If it returns false, each calls `ui.Message(kOutOfDate, kProgramTitle, Icon::Exclamation)` and bails out. `SetCell` returns `GridEdit::OutOfDate` and `MemoTargetForRow` returns an empty `MemoTarget{}`. The two copies match now, but nothing keeps them matched. A third caller, or a change to the icon or text, could easily drift.

I'll add a const member, `CheckUpToDate(const KovaState&, KovaUi&)`, declared next to `UpToDate` in the header with a short comment. It returns true when up to date. Otherwise it shows the message and returns false. I'm keeping `UpToDate` as a separate, silent query because some callers may want the answer without a dialog, and I'd need to look at them before folding the message into it. Both call sites keep their early exits in the same order. `SetCell` still returns `Unchanged` first for a bad field, position 0 or identical text, so no warning appears for a no-op edit. `MemoTargetForRow` still rejects out-of-range positions before checking. Tests should confirm that an out-of-date grid gives exactly one message and the same return values as before, that no message appears when the grid is up to date, and that unchanged edits stay silent even when the grid is stale.